Sprites drawn as plain Ruby objects, whose attributes are instance variables, should produce exactly the same draw record as a Hash with the same entries. Instance variables with names that are not sprite attributes must be ignored. Attributes set to nil must keep their defaults, as they do for Hashes. Without this parity, a game that swaps a Hash for an attribute object can draw differently for no visible reason. This must hold even for objects that carry many unrelated variables.

The Hash reader walks the entries it is given. It skips string keys and nil values, so an attribute it does not find keeps the record's default. The instance-variable reader, `prim_sprite_from_ivars`, should match it entry for entry. The simplest way to check that is to read both into a fresh target and compare the raw record bytes. Comparing a few fields would not be enough, because anything that differs in a default, a flag or the triangle decision shows up only in the bytes. I'd have the reader walk the variables the object actually has, the way the Hash reader walks its entries, rather than probing every attribute name. That keeps the two readers in step. It probably also costs less for objects with few variables, though that still needs a look.

The edge cases the test should pin down follow from this. Unrelated names such as @dx, @spin, @x_extra or @hash must leave the record untouched, even when @hash holds a Hash that contains x. Names like @x3 set to 7 and @source_x3 set to nil decide whether the record is a triangle. The flag cases need care: nil for flip_horizontally and false for flip_vertically must still match the Hash. Symbol and string paths, fractional alpha and a nil scale_quality_enum round out the set. A small Ruby class that sets each Hash pair as an instance variable lets the same literal drive both readers. Each case gets its own trace label, with a reset before each read.